When a periodic drive check is stuck in a free-space query, for example on a dead network or removable drive, a service stop or system shutdown waits with it for as long as that query hangs. Drive queries should be bounded, and a stop should give up on them. A stop must still wait for a check that is genuinely in progress, and the tests must still prove that.

This test proves that a stop waits for a running check. Today it makes the check block inside the measurement of D, through the drive's onMeasure hook, and releases it later. I am moving drive measurement onto bounded background calls that CancelForStop and ServiceStop cancel. That makes a blocked measurement the very thing a stop abandons. Holding the check there would no longer show the stop waiting, so the test would lose its meaning.

I need a step that a stop does not cut short, and the mail step is one. I configure D with a 900MB threshold and turn on ISMAILSEND with an SMTP host and a MAILTO address. The fixture probably gives D less free space than that, which I still need to check, so the check raises an alert. I replace Service().OnSendAlert with a hook that blocks once while hold is set and then reports a delivery with "250 ok". The ini must be set before Host().Start(). I arm hold only after the first ProcessPending, so the initial check's mail is not the one held; that is why hold is an atomic exchanged to false. The test should still pin down that Stop does not return while the mail step is held, and that no check starts after it. The same-thread stop test and the real-loop test need the same move to the mail step.